Widget windows currently ignore every close event, and Qt cannot tell the window manager's close (Alt+F4) from the application's own closing, such as at quit. Only the window manager's close requests should go unanswered, so a stored widget never loses its window. The application's own closing must still work.

Today WidgetQuickWindow overrides closeEvent and ignores it, so that Alt+F4 cannot remove a window whose widget stays stored. The trouble is that Qt turns the window manager's WM_DELETE_WINDOW message into the same QCloseEvent it sends when the application closes the window itself. Ignoring it at that level therefore probably gets in the way of our own closing, as at quit. The distinction only exists before Qt translates the message. So I drop closeEvent, along with its QCloseEvent include, and catch the raw client message in XcbDesktopServer's nativeEventFilter, which already watches property notifies. I swallow it only when it has format 32, its type is WM_PROTOCOLS, its first data word is WM_DELETE_WINDOW, and its window is in a set of windows that ignore closes.

I add setWindowIgnoresCloseRequests to DesktopServer with a no-op default, so other servers keep compiling. WidgetWindowController turns it on in applyState, next to the skip-taskbar wish. In its destructor it turns it off, but only if the window already has a handle, because calling winId would otherwise create a native window. A test should check that the filter swallows a matching message only for a registered window, and passes it on again once the window is unregistered.